The fake frame server currently places each plane wherever the allocator happens to put its storage. The pipe-copy benchmark can swing by a lot depending on where a plane's bytes land within a 4 KiB page, so a figure taken at a single address only measures luck. Fixtures need a way to put every plane's lowest byte at a chosen offset within a page, for any pitch sign or size. Row contents and padding must stay exactly as they are today. Offsets outside 0 to 4095 should be rejected as fixture errors.

Today lay_out sizes a plane's storage from the extent of its rows: low is negative when the pitch is negative, high covers the last row plus row_size. It fills the buffer with 0xEE and sets read_ptr to storage.data() - low, so the lowest byte is the first byte of the vector. That address belongs to the allocator. The early return compares only the cached geometry, so a plane laid out once is reused as long as its shape matches.

I want the lowest byte, not read_ptr, at a chosen offset in a page. With a negative pitch, read_ptr points at row 0, which is the top of the span, so aligning read_ptr would miss the case. I'll pass the fixture's plane_page_offset into lay_out, with -1 meaning leave it to the allocator. When an offset is set, I allocate one extra page of slack, take the vector's address modulo 4096, and step forward by (offset + 4096 - at) % 4096. That step is always under a page, so it stays inside the slack. read_ptr then becomes the adjusted lowest byte minus low. I'd rather over-allocate and shift than use an aligned allocator: it keeps the std::vector storage and the 0xEE fill unchanged, and it handles odd offsets like 1091 without any alignment arithmetic beyond this.

Edge cases. The overflow guard must now leave room for the slack, so it compares against PTRDIFF_MAX - slack. The cache check has to include the page offset too. PlaneData gains a page_offset field set to -1, and lay_out compares it along with the shape, so a layout made for a different offset is rebuilt. Planes with zero height still return early and are unaffected. The shared static_planes path goes through the same function, so it gets placed as well. The parser rejects values outside 0 to 4095, so a negative offset reaching lay_out can only be the default.

The tests should check several formats, including one with alpha, static pattern and a Y plane with a negative pitch. For each plane they should compute the lowest row from the pitch and height, assert its address modulo 4096 equals the offset, and assert the plane bytes still follow the pattern. Both out-of-range values, 4096 and -1, should produce the parser's error message.